Packing a catalogue container file runs on one core and gives no sign of life. On a large file the caller sits frozen with no progress and no event handling until the whole thing is done. I want packing to use every core, to report progress over the source's bytes, and to let events run while it works, when the caller passes an optional context. The output must stay a single zlib stream that uncompress reads, and small files must keep their current bytes. The tests should state this new contract instead of exact compress2 output for every size.

Today `CompresserFichier` streams the source through a `Deflateur` and promises the exact bytes of `CompresserOctets`, that is, compress2, whatever the file size. The container test `memesOctetsQueCompress2` pins this down. It compares the container after the 4-byte length with `Compress2(texte)` for one byte, one 256 KiB piece and a little over 3 MiB, and it checks that `CompresserOctets` produces those same bytes. The only source of speed is the streaming. There is no way to hand in a `Contexte`, so a caller cannot show progress or keep its event loop turning.

To use every core, the `Deflateur` has to pack the input in independent blocks on several threads and join them into one zlib stream. That stream still inflates to the same text, but past one block its bytes are no longer compress2's, and it is slightly larger because each block restarts its dictionary. So the contract has to change. Up to one block the bytes stay identical. Beyond that, the output must be one stream that uncompress reads, and its size must stay within 1% of compress2's as a guard against a block size that is too small. I keep `CompresserOctets` on plain compress2, because in-memory callers still rely on those exact bytes.

In the test, the rows become one byte, exactly `Deflateur::kTailleBloc`, and a little over 3 MiB. The exact-block row sits on the boundary, and the comparison must be `<=` so that a single full block still matches compress2. For the large case I inflate the container's own stream with `DecompresserOctets` rather than comparing it with `CompresserOctets`'s output. I also still round-trip through `DecompresserFichier`.

For the context, `CompresserFichier` gains a trailing `Contexte *` that defaults to null, so existing callers are unchanged. It sets the progress range to 0 through n, the source's byte count. It then gives the `Deflateur` a waiting callback that reports `entreeLivree()` and calls `ceder()`. Packing cannot be cancelled, and the header comment has to say so and drop the claim of compress2 bytes for every size. `FluxCatalogue` used its own worker thread around a `Deflateur`. It probably should now drive a single-threaded `Deflateur` directly and keep the packed bytes in memory. One of the `Deflateur` tests in the flux test file assumes compress2 bytes for any cut of the input, so the `Deflateur` tests no longer fit there and have to go.

A new test should subclass `Contexte` to record the range maximum, every progress value, and each call to `traiterEvenements`. It packs 4 MiB, which spans several blocks, and checks the following:
- the maximum equals the text size;
- at least one yield happened;
- the values never decrease;
- the last value does not exceed the size;
- the result decompresses back to the text.

The yield count depends on timing, because `ceder()` probably throttles to every few milliseconds. 4 MiB at level 9 should give it room, but I need to make sure the check stays reliable on fast machines.